On the Hamlib page of the setup form, a model number typed into the search field that matches nothing is taken without complaint. A stored serial rate the chosen model cannot use is also accepted silently, so the rotator then fails for no visible reason. The form should refuse a typed model that names nothing, and say when the rate is outside what the model accepts. Both messages should come in English and French like the rest of the form.

Right now setLanguageTexts fills the Hamlib labels from a small table of bilingual Text constants: the model label, the search placeholder, the device label and its hint. None of them covers a refusal. The form needs two new messages, one for when no model matches what was typed and one for when the rate does not suit the model. Both get shown in the new hint label, not set once as a label's text, so I keep them as QString members, hamlibNoModelText and hamlibRateText. That follows how rotctldPortMessage is already cached for later use.

The rate text has %1 for the stored rate and %2 for what the model accepts. The caller can then fill in either one fixed rate or a range from slowestRate and fastestRate, which are now part of HamlibModel. There is also a naming clash to clear up: the lookup function hamlibModel(int) now lives in the same scope, so the anonymous-namespace constant hamlibModel becomes hamlibModelLabel. A test should switch the language and check that the no-model and rate texts change with it. It should also check that the %1 and %2 arguments fill correctly for a model with a single rate and for one with a range.